Messages that name a song, file or folder are about to become common, and some need to name two things at once. The program must show every name whole, never cut short, and as it is. A UTF‑8 name stays UTF‑8. A name that is not valid UTF‑8 is read as 8‑bit text. The message text itself, which may hold 8‑bit characters and a literal percent sign, must display correctly. The check on the skin's language tables has to accept these messages with their right number of names. It should also check the tables as the built program actually carries them, not a fresh conversion of their sources.

Today the international tests know two formatted messages, 17 and 21. Each gets a single `%s`. The check on the skin tables finds the first `%`, expects `%s` there, and expects no second `%`. Every other message must hold no `%` at all. `kUsedMessages` stops at 53. `putSkinTable` takes a source file name, reads it from the source tree's `skin/text` folder, and converts it with `KEL_TextSourceToTable`. So the test checks what a conversion done inside the test produces, not what the build puts in the program.

The need comes from the new messages 100 to 113, which name songs, files and folders. Several of them (102, 104, 105, 110) name two things. A rule of "exactly one `%s`" would reject those. So I am turning `kFormattedMessages` into a map from message number to how many names it takes, and extending `kUsedMessages` to cover 100 to 113. The check then counts the formats. For each `%` it finds, it expects `%s` there and jumps two characters before searching again. At the end it compares the count with the map, or with zero for messages not listed. One consequence is worth knowing: a literal `%%` in a skin table would now fail the check, because it reads as a `%` not followed by `s`. Skin messages should therefore avoid it. The hand-written table in the new test may use it, because that test does not go through this loop.

For the tables themselves, I could keep converting the sources in the test. However, that only proves the converter works on the sources, not that the build placed the right tables. Instead `putSkinTable` will take just the id. It opens `Beatloom.xrs` from `testsupport::programDir()` read-only, sizes the `TEXT` resource with `GetDataLen`, loads it, and puts it into the test's resource. That means the build must really place tables 1, 100 and 101 in that file, which is worth confirming in the build rules. The `readFile` using-declaration then goes unused and can be dropped, and `<map>` is needed.

The new behaviour needs a test of its own. I put a small table at id 100 with four entries before the message: "zero", "Attention", "Question" and "Choice". The message itself is 8‑bit text with « and » around a first `%s`, then a second `%s`, then "100%%". The test calls the notify-with-names entry with message 4, kind 1 and two names.

The first name is "Café" followed by forty more é in UTF‑8, long enough that any fixed, short buffer would cut it. The second is "latin" with a bare 0xE9 byte, which is not UTF‑8. The expected result pins down four things. The guillemets come out as UTF‑8. The long name arrives byte for byte. The Latin‑1 é becomes its UTF‑8 pair. "%%" shows as a single percent sign. The title must be "Question", and exactly one box must appear.

Edge cases I am keeping in mind are a name that is partly valid UTF‑8, and the order of substitution when there are two names. The order is covered by the first and second names landing in their own places. Beyond that, the existing quit-question test and the all-languages test simply switch to the id-only `putSkinTable`. Their assertions stay as they were, apart from the format counting.